Driver cards that carry a second-generation tachograph application are currently read only through their first-generation data. The Gen 2 application on the same card records the same days but also keeps more vehicles, places and conditions. Because it is ignored, reports built from such cards are missing information they could contain. When a card has a usable second-generation application, it should be what the card's timeline is built from. Cards without one, or whose second-generation part cannot be used, should be read exactly as they are today. The same days must not be counted twice.

Today ReadCard takes a Card and, when there is a driver card with identification, builds a DriverTimeline from the first-generation structures. ReadActivityCard does the per-card work. It notes where the new periods start in t.periods and calls ReadActivity when CardDriverActivity exists. ReadActivity turns each day's activity change words into periods with AppendDayPeriods, adds a mid-day distance entry and records the source. ReadActivityCard then reads CardVehiclesUsed into VehicleUse entries, appends them to t.vehicles, and runs AssignVehicles over the new periods so that each period carries the registration in use when it began. Nothing in this path ever looks at card.TachographG2(), so a card's second-generation application goes unused.

I want ReadCard to try the Gen 2 application first. The planned ReadCardG2 reports whether it succeeded through a bool. If it did, ReadCard returns at once. If it did not, or the card has no TachographG2, the existing first-generation path runs as before. Both applications describe the same days, so reading both would duplicate periods and distances. Choosing one keeps each day counted once, and the Gen 2 one keeps more data. The bool return matters here: a Gen 2 section that is missing its driver data must not leave the card with no timeline at all.

Gen 2 activity records have the same shape: a record date, the change words and a day distance. Gen 2 vehicle records differ, though, so the reader for them will build its own VehicleUse list. Copying the day loop and the vehicle assignment into the new reader would be easy, but the two would drift apart. Instead I will pull the shared part out into a non-anonymous AddCardDays. It takes an optional CardDriverActivity pointer, an already-read vector of VehicleUse, the source and the timeline. It appends the day periods and distances, records the source, adds the uses to t.vehicles, and assigns vehicles starting from the index where the new periods begin. AssignVehicles moves into its own anonymous namespace ahead of it. ReadActivity disappears, and ReadActivityCard becomes one call that passes CardDriverActivity().get() and either ReadVehicles' output or an empty vector.

There are small shifts in behaviour to check. Before, t.vehicles was only extended when CardVehiclesUsed existed. Now an empty vector is inserted, which changes nothing. The source was pushed only when activity existed. Now AddCardDays pushes it even when the activity pointer is null. That is probably fine, since the file was still read, but I will keep it in mind. AssignVehicles still skips Unknown and manual periods. It still treats a use whose end is before its begin as still open, so periods from an unfinished insertion still receive a registration.

Elsewhere, the header that CardG2Input.h provides (or a shared one) must declare AddCardDays with the type names used here, so the Gen 2 reader can call it. ReadCardG2 itself is new. The download reader is also gaining Gen 2 VU handling through ReadVuG2 and KindOfFile, but that is separate from this file. HolderNameText gains a string overload, probably because Gen 2 identification is read as plain strings.

Tests should check that a dual-application card yields CSV rows whose per-day minutes and distance equal the sums of the Gen 2 activity changes, with each day appearing once. They should also check that a first-generation-only card still gives the same CSV as before. It would be useful to compare the day columns of a G1 and a G2 rendering of the same activity.